The built-in Norv Grand set has only two velocity layers, soft and hard, split at one velocity. Playing across the range gives one audible jump instead of a gradual change in tone. Its loops are also tuned to exact equal temperament, which does not sound like a real piano. I want more layers that join smoothly from each one to the next, and a stretched tuning where the bass sits a little flat and the treble a little sharp. The set's tests should check this for any number of layers, and the size budget has to allow the larger set.

The default-set tests assume two layers everywhere. Definition expects velocitylayers count to be "2" and a single split between 60 and 95. ZonesCoverTheKeyboard walks entries two at a time as a soft and hard pair. The samples test compares each hard sample with the soft one before it by peak and early RMS. The Find helper picks a zone's entry by layer 0 or 1, and the pitch and brightness tests are built on it. With more layers, each of these either breaks or checks the wrong entries. So I'll read the count from the definition through a small LayerCount helper and make every test depend on it, not on a constant.

For the velocity limits, what matters is that every layer can actually be played. MIDI 1..127 maps to engine velocities of about 4..109. The limits after layer 0 must therefore rise strictly, starting above 3, and the last one must stay below 109. That replaces the old fixed window for a single split. In the zones test, each group of `layers` entries forms one zone. The engine reads only the zone's first entry, so the others must match its root and high. All names must be unique across the set, which a std::set catches. The per-entry checks still apply to every entry: no pos, end or loop keys, and the file exists. Ordering and spacing (roots at most 3 semitones apart, each root inside its own zone) are checked once per zone.

The loudness relation between layers now lives in the generator. It gives each layer a gain so that, at that layer's lowest velocity, it sounds as loud as the layer below would have there, measured as the engine would play it. A raw "each layer louder than the last" check on the sample files no longer states the real guarantee, so I'll drop it. Instead each sample must peak below 32000 and above a tenth of full scale. The old code only checked the floor on soft samples; now every layer gets it. The brightness-and-sustain test depended on the two-layer pairing and goes as well.

Tuning becomes its own test. For each zone I measure the loop's component near the root with LoopComponentFrequency and convert it to cents. The bounds are: key 21 between -40 and -15, key 108 between 20 and 45, and key 69 within 1 cent of zero. Across roots the curve must not fall by more than 0.2 cent from one zone to the next. The first and last layers of a zone must agree within 0.2 cent, so layering never detunes a key. I'm using the loop component rather than the old autocorrelation pitch and its soft-flat, hard-sharp averaging. The stretch is a property of the first partial, not of the perceived period.

Other pieces need to move along with this. SignalMeasures now lives under support/, and Cents probably comes from there, since it leaves the other test helper. The size budget goes from 12 MB to 32 MB so the extra layers fit, and the floor of 1 MB stays. The set's preset now puts decay at its top. Editor and play-window tests that drove the knob upward, or expected the maximum, need to drive it down or expect the minimum so they still see a change.

Edge cases: LayerCount reads the count through at(), so a missing count throws. The modulo assertion catches a zone with missing layers. The monotonic check with a small tolerance allows measurement noise but not a real dip. The deterministic-output test stays in place to pin down that the larger generator still writes the same bytes on every run.